The line editor's key bindings are buried in the terminal session code, tangled with raw input and drawing. The question "what does this key do to the line" cannot be answered or tested without a terminal. The tests of the editing commands call the functions directly and never go through the keys, so a wrong or missing binding goes unnoticed. The wanted outcome: keys map to editing commands in the part of the editor that needs no terminal, and that mapping can be tested. It covers the shell-style Emacs keys plus arrows, Home, End and Delete in both cursor-key modes.

Today this file holds only the editing primitives: move_left, move_right, move_home, move_end, the word moves, delete_before, delete_after and the kills. Each is a pure function over an edited_line that returns false when there is nothing to do. Which key leads to which of them is decided in the terminal session code. That code also reads keys, queues them and handles the cursor-position reports. The test helper edited() has its own switch over letters that calls the primitives directly, so nothing tests that Ctrl-W really means kill_to_space_before or that ESC O F means end.

I want a pure map from key to command next to the primitives. The header gets an edit_command enum whose names follow the functions. It also has the extra commands the session must handle itself: none, enter, delete_or_end, redraw, previous_line and next_line. command_of_key takes the key string as the key decoder yields it: one control byte, or an escape sequence starting at ESC. apply_command carries out the commands that are plain edits. The session can then ask "what is this key", deal with enter, redraw, history and end-of-input itself, and hand everything else to apply_command.

For the table I use a flat constexpr array of string_view and command, searched linearly. A map or a switch on bytes would be harder to read. Linear search is fine because one key press is a few bytes and the table is small. Every cursor key appears in both its CSI and SS3 form, since the terminal may be in either cursor-key mode. Home and End also appear as the ~ forms with 1, 7, 4 and 8. Both CR and LF map to enter. Both DEL and Ctrl-H map to delete_before, and both ESC DEL and ESC BS map to kill_word_before, because terminals disagree about what Backspace sends. A key not in the table gives none. The header says text is no command, so printable input gives none from this lookup.

apply_command is split into apply_motion and apply_deletion, each a switch that returns false for commands it does not own. Their results are joined with ||. I must make sure no command is in both switches. Otherwise a motion that fails would wrongly fall through into a deletion. delete_or_end runs as delete_after here. Ending input on an empty line is the session's job, and the header comment states this. For none, enter, redraw and the history commands, both switches hit default and return false without touching the line. That matches the documented contract.

The session code still needs a look so it can drive editing through these two functions instead of its own dispatch. Its CR/LF bookkeeping (after_return) probably needs rethinking, since both bytes now map to enter. The session's changes to the cursor-column probing around resize appear to move into testable code too, but that work is separate.

For tests, I rewrite edited() so each letter goes through a real key string: some letters through the CSI or SS3 forms, some through control bytes, some through Alt sequences. That way the existing grapheme-cluster cases exercise both the table and apply_command. Beyond that, I want a check that unknown sequences return none, and that the non-edit commands leave the line unchanged and return false.